The thumbnail strip in the standard preview's side panel does not keep each page cell in proportion to the sheet. The cells do not reliably follow the width the grid actually has for them, for example when a scrollbar takes part of it. For a custom paper size with no width or length set, the row height calculation can divide by zero. Thumbnails should have the shape of the printed sheet: portrait or landscape A4, and Letter proportions for an unsized custom sheet. Separately, the modal preview needs coverage: closing the form must end ShowModal cleanly and release the printer.

At present BuildSidePanel installs the form's event filter on ThumbGrid itself, and eventFilter calls ThumbGridResize when the grid widget gets a Resize event. The space the cells really get is the grid's viewport, not the outer widget. The viewport shrinks when a vertical scrollbar appears or when the frame changes, and none of that shows up as a resize of ThumbGrid. So the cell width, and the row height taken from it, can be based on a width the cells never get. I'll move the filter onto ThumbGrid->viewport() and compare against the viewport in eventFilter. The key handling branch stays as it is. I'll add a short comment saying the cells follow the width the grid gives them. Reading the frame and scrollbar widths by hand from the outer resize would be the other way, but it is more fragile than listening to the widget that actually holds the cells.

The row height comes from the sheet's proportions, and that needs checking in ThumbGridResize. It probably divides by the paper width. For TBRPaperSize::Custom with both width and length set to zero, that width is zero. My plan is to lay an unsized custom sheet out as Letter, 2159 by 2794, so the divisor can never be zero. Orientation also has to swap the two dimensions, so landscape A4 gives a short, wide cell.

The test sets each case on a fresh TBRPrinter and opens a TBRStandardPreview at a fixed 800 by 639 with the window state cleared. It pumps events and checks that the thumb width is above 100. It then checks that the row height plus one line of the grid font's height, divided by the thumb width, is within 0.02 of the sheet ratio. The cases are portrait A4, landscape A4 and the zero-size custom sheet. For this the test needs to read the thumb width and row height, so I'll expose them on the form if they are not already exposed.

I also want a test for ShowModal through TBRStandardPreviewInterface. A zero-delay timer finds the active modal widget and reads StatusPanel1, which should show page 1 of 2, then closes the form. ShowModal should then return nullptr, PreviewShowing should be false, and MessageReceiver should be cleared. That needs QApplication included in the test file.